The verdict code, meant to hold only the fault rules for a walked file, also carries the whole "look" that --check and --in-place decide by. That look drives walks and the multi-threaded stretch walk, so the verdict part depends on the CLI pipeline and input files. The look should live with the stretch look it belongs to, and the verdict part should stay a plain fault-rule layer. Behaviour must not change.

Right now `examine` sits in the verdict source. It sets `report.max_split` and `report.rules`. It first tries `look_in_stretches` and otherwise walks a `SourceChain` through a `RepairRecorder` into the `LookSink`. Then it notes the format, counts misread unsigned arrays, adds the library, rule, counts-lost and over-limit faults, and picks the verdict. Because of this, the verdict source includes `cli/stretch_look.hpp`, and its header pulls in `files/input_file.hpp` and `cli/pipeline.hpp`. The reports layer ends up depending on the CLI layer. I'll move `examine`, its declaration, and the default `stretches = 1` to the stretch-look header and source. That header already takes an `InputFile` and a `FileReport`, and it needs `cli/pipeline.hpp` for `LookSink`. The body stays the same and calls the fault helpers that remain public in the verdict header.

The runs source then has to include `cli/stretch_look.hpp`. The verdict header comment should drop its mention of the look, and the stretch-look comment should now say it covers --check and --in-place. Another reports-side coupling should go too: `RepairRecorder` holds a `ProgressLine*`. I'll give it a plain counter pointer, which is null when no line is shown, and callers pass `progress()->repairs()`. A test should pin down that check and in-place give the same verdicts and fault lists as before, for both stretched and single walks.